When fetching metadata fails after the response has started, the reported error depends on which internal path caught it. A body or decode failure gets the originally requested URL stamped over whatever URL the error carried, and keeps its own kind. Other mid-transfer failures are reclassified as body errors without that override. Every body-stage failure should be reported the same way.

In `fetch_metadata_text`, when `sent` holds an error, there are two separate branches for what is really one situation. If the error kind is `HttpErrorKind::body` or `HttpErrorKind::decode`, the code copies it, overwrites `url` with the requested `url`, and classifies it as "metadata body" without touching the kind. If instead `reader.head` is set, it copies the error, turns it into `body` unless `is_timeout()`, and leaves the URL alone. So the same kind of failure comes out with a different URL and kind depending on which branch runs. The URL override probably also replaces a more specific URL, such as a redirect target, with the one originally asked for.

I'll fold both into one condition: headers arrived, or the kind is already body or decode. A timeout stays a timeout, everything else becomes `body`, and the error's own URL is kept. Decode errors will therefore report as `body`. I still need to check that `classify_transport_error` doesn't word decode failures differently. Failures before any head that are not body or decode errors fall through to "metadata request/redirect" as before. Tests should cover a decode failure, a body failure after a redirect (checking which URL appears), and a timeout after headers.